Computing the root-locus branches for a transfer function with a pole of high multiplicity, such as 1/(s+1)^50, takes an extremely long time. The root solver returns a 50-fold pole blurred, its roots spread by about half the distance to the next one. Because of that, the step-size control keeps shrinking the step in log k and never gets far along the branches. The branch computation should always finish in bounded time, about a second at worst, and draw the branches as far as it got. Ordinary loci must be drawn exactly as they are today.

At present, TLieuEvans::Branches has two loops. The first starts at k and divides k by 8 up to 200 times, solving the roots each time and matching them to the poles. The second advances log k for up to kPasMax steps. Each of its steps polishes the predicted roots with Polit, falls back to the full solver if that fails, and checks whether the matched roots are plausible. A step that fails the checks is retried with dlog divided by 3, and it is forced through only when dlog falls to 1e-13. With a 50-fold pole, the solver's roots are so scattered that the checks keep failing. The step then spirals down toward 1e-13 over and over. Since each attempt can cost a degree-50 root solve, the 200000-step cap is nowhere near a practical time bound.

A step cap does not measure cost, because the cost of a step depends on the degree. I will count work in multiply-adds instead. A full root solve of degree n costs about 10 n^3, and a polishing pass costs about 20 n^2. I'll keep n^3 computed once from the larger degree of num_ and den_, add 10 n^3 inside the racines lambda, and add 20 n^2 before each Polit call. The log-k loop then stops once the total reaches a budget of 2e8, which is roughly a second. The initial k-shrinking loop gets only a quarter of that budget, so the tracing loop keeps most of it.

Stopping the loop alone would leave the branches cut off in the middle of a step. So once the budget is spent, the step in progress is forced and accepted, and the branches end cleanly where they reached. I will also raise the minimum step from 1e-13 to 1e-9 under a named constant. A step that keeps failing is then forced sooner, and the budget is not spent on tiny retries. Ordinary low-degree loci spend far less than the budget, so their drawing should stay the same.

A test should cover degenerate cases and check that Calcule still yields the stable ranges in closed form. For (s+1)^-4 the single range ends at k=4. For (s+1)^-50 it ends at 1/cos(pi/50)^50, because the roots lie on circles around -1. The test should also include 1/s^2, which is never strictly stable; a zero numerator; polynomial and constant gains with infinite kmax; and (s^2+1)/(s^2+4). For each case it should check that every branch point is finite. That the high-degree case finishes at all is the real assertion here.